The field reader for the scenario texts mishandles several inputs. A number written with a decimal point or an exponent ("2.5", "-3.25", "1e3") reads as 0, as if it were not a number at all. It should read as its value rounded half to even, with a note so the fix-up stays visible. Trailing blanks are cut from unquoted text fields, but station names and sign texts must keep them as stored. Asking for a field after the text has ended passes silently. It should fail like an out-of-range number. Once a field fails, nothing after it should be consumed. The error 25 report also needs to say why the field failed, where it was, and what it held.

Today `read_number` walks the token in one pass. A token that is "[+-]digits" gives the value, clamped so long digit strings cannot overflow. Any other byte before the number's end marks it non-numeric, so it reads as 0 with `non_numeric_number`. A value outside [lowest, highest] sets `range_failed_`, a bare bool, and returns 0. The reader keeps going after that: later fields are still cut and the cursor moves on. Nothing stops a read once `at_end()` is true either. It just returns 0 or an empty view. `read_text` also strips trailing blanks from unquoted fields, which loses data the files really hold.

My plan is to keep the fast integer path and add a second look only when it fails. I take the token's text and try `decimal_value` on it. That is a strict grammar check: optional sign, digits with an optional point, at least one digit, then an optional exponent that must have digits, and nothing after it. The body after the sign goes to `std::from_chars`, and `std::nearbyint` rounds it, which is half to even under the default rounding mode. I use `from_chars` rather than `strtod` or `stod` because it does not depend on the locale and works on a string_view without a terminator. I strip the sign myself because `from_chars` does not accept a leading '+'. Only the grammar check decides what counts as a decimal, so "12AB", "AC" and "&H10" still fall through to the non-numeric note. A result too large for a double becomes infinity. I write the range check as `!(rounded >= lowest && rounded <= highest)`, so infinity fails it, and so would a NaN. A decimal that lands in range gets a `number_rounded` note. One out of range fails like any integer.

The bool no longer carries enough. The error 25 report wants the kind, the type asked for, the offset and the token as written. So `range_failed_` becomes a `field_failure` value with `out_of_range` and `past_end` kinds. `read_number` takes a `number_type` from `read_long`, `read_integer` and `read_byte`. The token is already a view into the text, so storing it costs nothing. A new `field_available` check runs at the top of both `read_text` and `read_number`. It returns false at once if a failure is already set, which makes a failure final and stops all consuming. At the end of the text it records `past_end` at the cursor. That failure takes `long32` as its type only because the struct needs some value there. Type matters only for out-of-range failures.

The "comma, else line end" step appears three times, once for quoted fields, once for unquoted ones and once for numbers. I fold it into `consume_separator`. I also drop the trailing-blank trim from `read_text`. Leading blanks are still skipped, and quoted fields are untouched.

Other code has to follow. The header needs the new enums, the struct, `failed()` and `failure()`, and its top comment should state the new rules. Callers that check `range_failed()`, such as the service-row readers, switch to `failed()`. Any place that compares station or sign names probably needs a look now that trailing blanks survive.

Tests should check rounding: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "1e3" gives 1000, "7." gives 7 and "-.5" gives 0, each with the note. They should check that "1e" and "12AB" read as 0 with the non-numeric note, and that "1e400" is out of range. "300" read as a byte should fail with type byte8, the right offset and the token "300". A read past the end should fail as `past_end`. After any failure, later reads should return 0 or empty and leave the cursor where it was. Finally, unquoted text should keep its trailing blanks.